The code generator reads class, attribute and method modifiers by spelling each modifier word as a bare string literal wherever it is checked: scanning methods, building indexes, emitting constructors, extent functions, the factory and the type test, and in the model checks and method traits. The list of known modifier words is a separate table that repeats those spellings. A typo in any one check never matches and fails silently, and nothing ties a check to the vocabulary. Each modifier word should be spelled in one place and used from there. The generated output must stay exactly the same.

In this file, scanMethods decides which methods belong to the current mode with carries(m.modifiers, "versioned"). It strips the last character of "overload" names and takes the declared "methodName". It flags a user default constructor when the name matches and the method has no parameters or is marked "constructor", and it picks up "initFunc" and "termFunc". splitSetIndexModifier reads "setIndex". The emitters test the class for "extentSegment", "transient" and "abstract", and emitTypeTest reads "adToolInterface". Every one of these is a literal at the call site. The vocabulary table elsewhere spells the same words again, and the model checks, emit support and the method-trait reader do the same.

The trouble is that the same word exists in many copies that nothing keeps in line. If I misspell "initFunc" in one place, or rename a modifier in the vocabulary and miss one reader, the compiler accepts it and the generator quietly stops seeing the modifier. That can mean no init function, no transient assertion skipped, or a factory emitted for an abstract class. Only the generated text would show it, and only for schemas that use that word.

I want named constants in a modifier namespace, kept beside the vocabulary, with one constant per word: modifier::kVersioned, kOverload, kMethodName, kConstructor, kInitFunc, kTermFunc, kSetIndex, kExtentSegment, kTransient, kAbstract, kAdToolInterface and the rest. The vocabulary table should be built from the same constants, so a reader and the table cannot drift apart. A misspelled constant then fails to compile. I considered checking each literal against the vocabulary at run time, or wrapping carries so it asserts the word is known. Both still leave the spelling scattered, and they catch mistakes only on the paths a run happens to take. Constants catch them at build time at no runtime cost, and every site still calls the same helper as before. So this file only needs the vocabulary header included and the literals swapped.

The values must be exactly the old spellings, case included. Some readers probably match exactly, like carries here, and others ignore case, like declaredMethodName and the trait reader. A constant that differs only in case would break the exact ones. Some words appear at both class and attribute places, such as adSource and adTarget. They need only one constant each, used in both table entries. Modifiers the table lists but that have no constant yet would need one before the table can be built from constants. body.value still takes a plain string for the extentSegment value. Its argument is the same word, so it can use the same constant now or later. I need to check whether any other helper takes the word as text.

The other users have to change as well: the model shape checks reading adSource, adTarget, collector and versioned, declaredMethodName in emit support, readTraits in the declarations code, and the vocabulary table itself. Each needs the header included. After that I should search for any remaining quoted modifier names in calls to these helpers.

For tests, the main thing to pin down is that generated output is byte-identical before and after on schemas using each converted modifier: versioned and overloaded methods, methodName, constructor, init and term functions, setIndex, extentSegment on a view root, transient, abstract and adToolInterface. A second test should check that every constant appears in the vocabulary at the place it is read from. That keeps the table and the readers in agreement.